An administrator cannot easily tell which data folder the program will use when it starts in a given start-up folder. The data folder tool should gain a "where DIR" command that prints that folder, following exactly the rule the program itself uses, so setups can be checked without launching the program.

Today CExambryWinApp::GetDataBasePath holds the whole rule inline. It finds ExambryWIN.ini in startFolder_ and reads "DataBasePath" from the "Exambry for Windows" section. It trims the value and falls back to the start-up folder when the value is empty. Otherwise it converts "\" separators with platform::ToNativePath, prefixes a relative value with the start-up folder, and then cleans the path and appends a separator. The tool cannot reuse any of this, and copying it would let the two drift apart. So I will move the rule into a free function in the user-settings code next to ReadSettingInFolder, and call it from both the app and the tool. Letter case is kept because the file system is case-sensitive.

The function cleans the start folder and ensures it ends with a separator, so a caller may pass it without a trailing slash. The tool should make DIR absolute first. After this, the app's kDataBasePathKey constant has no use and can go. A test should cover these cases: no settings file, no key, a blank value, an absolute value, a relative value, and backslashed values, both relative and absolute. It should also check that section and key names are matched case-insensitively. It should assert that the tool's output and the function's result agree.